The test support code for package verification has grown helpers that nothing should need anymore. It pulls the modulus and exponent out of a PEM public key using low-level OpenSSL parameter APIs, and the log capture has a second query method that duplicates the draining logic of `take()`. The test that compared the built-in key with the PEM file is going away. I want the support code trimmed to what the remaining tests actually use, without behaviour changes for those tests. It should also be formatted consistently with the rest of the project, so it stays easy to read and maintain.

Right now the support file has an anonymous namespace with three helpers. `le64` packs a little-endian 64-bit value. `readPublic` loads a PEM public key into an `EVP_PKEY`. `bnParam` pulls a big-number parameter out of that key and pads it to a fixed length. `modulusOf` and `exponentOf` are thin wrappers over `bnParam`, asking for 256 and 3 bytes respectively. Those two are the only reason the file includes `openssl/bn.h` and `openssl/core_names.h`. `ModuleToolsCapture` has `take()`, which drains the log4cpp queue into `m_lines`, copies the list, clears it and returns the copy. It also has `has()`, which repeats the same draining loop and then checks whether any collected line matches exactly.

The only consumer of `modulusOf`/`exponentOf` is the `builtInKeyIsTheTestKey` slot in the package verification test, which is being dropped. Its place is taken by a check inside `ztxPackageVerifies` that a freshly packed file is accepted by `ModuleReader::verify(true)` and not by `verify(false)`. Once that slot is gone, the helpers, `bnParam`, `readPublic`, the two declarations in the header and the two OpenSSL includes have no reason to exist. The `evp.h`, `pem.h` and `rsa.h` includes stay, because `sign()` still needs them. `readFile` also stays; it is still used elsewhere. As for `has()`, I need to grep the other test sources for callers before deleting it. If something still relies on it, that caller has to move to `take()` and search the returned list itself.

I could keep the key helpers around in case another test wants them later. But they depend on parameter-name APIs that are probably tied to newer OpenSSL releases, and dead code in a support library tends to rot. Removing them is cheaper than maintaining them. For `take()`, the copy-then-clear dance can become `std::exchange(m_lines, QStringList())`. That returns the collected lines and leaves `m_lines` empty, which is exactly what the old code did, and it needs `<utility>`. The header gets a short comment saying `take()` returns the lines logged since the last call, since it is now the only query.

The `QStringLiteral` wrappers around path fragments become plain string literals concatenated onto `QString`. That relies on implicit conversion from `const char*`, so I should confirm the test targets are not built with `QT_NO_CAST_FROM_ASCII`; otherwise this will not compile. The long `peImage` signature and the anonymous namespace get rewrapped and reindented to match the formatter's output. That is whitespace only and must not change any logic.

For edge cases, `take()` on an empty queue with no earlier lines should still return an empty list and leave the capture reusable. Calling it twice in a row should give the drained lines first and then an empty list, as before. `le64` and its uses inside `trailer` are untouched apart from indentation.

For tests, the existing package tests are the main guard. They still call `trailer`, `peImage`, `sign`, `run` and the path helpers. They should pass unchanged, and the full test build should link without the removed symbols, which also proves nothing else referenced them. I also want the new assertion in `ztxPackageVerifies` to hold: the written file passes `verify(true)` and fails `verify(false)`. Any test that drains the log through `ModuleToolsCapture::take()` should see the same lines as before.